At start-up, the drawing area builds its picture right away. It builds it again when the window takes its size. Making those two images costs more than everything else in the first paint, so the window is slow to show.

The area should show plain background until something first draws or asks for the picture. The picture should then appear at the window's size at that moment. Later drawing should keep behaving and showing as it does now.

Today the DrawingArea constructor makes a 1×1 RGB32 picture, fills it with kBackground and creates the surface. When the window is laid out, FitPicture resets the surface and allocates a fitted image. So two images are made before anything is drawn. ShowDrawing, Cls, PutPixels and paintEvent all dereference surface_ without checking it, because it always exists.

I want to make the picture lazily. The area keeps only a size while blank. FitPicture stores the size and calls update(), and paintEvent fills the exposed rect with background. Picture(), DC() and PutPixels build the picture on demand at the stored size. I could instead allocate a small image and grow it later, but that still pays for an image at start-up. Picture() is const, so picture_ and surface_ become mutable and the builder is const.

ShowDrawing and Cls must tolerate a blank area: Cls just repaints, and ShowDrawing still records lastShown_. There is one catch in Tellurax's destructor and in its FitPicture. They compare Plot().DrawDC with &area_->DC(), and that comparison would now create a picture. I need a side-effect-free check for that, plus a way to ask whether the area is blank.

A test should show a window and check the area is blank and grabs as all white. It should then resize and check the area is still blank. Asking for DC() should produce a picture matching the area's size, and a drawn line should show on screen and appear in the picture.